When the application saves its settings during exit(), the ini scanning step can read QString objects that have already been destroyed. The key names it compares against are held in a function-local static, and its destructor can run before the exit-time save handler does. The result can be a crash or wrong matching at shutdown. Saving at exit should work no matter when the handler was registered relative to those statics.

Right now scan() builds a function-local static std::array of three QStrings, kFullKeys. Each one is kRecordSection joined with an entry of kKeyNames. It is used in two places. The setSection lambda uses it to decide whether the current section prefix is relevant and to compute the Latin-1 remainders in rests. The per-key loop uses it to compare unescaped keys. A function-local static is destroyed in reverse order of construction, interleaved with atexit handlers. If the exit-time save handler was registered before scan() first ran, the static gets constructed later and is destroyed before that handler runs. The save then calls scan() again and touches destroyed QStrings. I am not sure where the save handler is registered, so that still needs a look, but the ordering hazard is real whichever way it falls.

The simplest fix is to build the array as an ordinary local on each call, as fullKeys, and leave a comment explaining why it must not be static. The cost is three small string concatenations per scan, which is negligible next to parsing the ini text. I could instead leak a heap-allocated array or switch to constexpr byte strings. Leaking only works around the problem, and the QString comparisons against section + iniUnescapedKey still need QStrings anyway. A test should call scan() from an atexit handler registered before the first scan() call and check that it still finds the keys.